When the host switches an object to another view, or closes it and opens it again straight away, the object can end up closed in the host. The old window only disappears after the event loop runs its deferred delete. By then the object is open again, so the window's cleanup treats it as a window the user closed and tells the host to close the object. Windows that the host closes must never close the object back in the host; only a window the user closes should. Hidden opens from add-ins must still get no window.

Today every host-driven close uses the same pattern. It sets `mClosingFromHost`, marks the `ObjectWindow` with the "closing" property, closes its `QMdiSubWindow` and clears the flag again. `closeDatabase` does the same around `closeAllSubWindows`, though without the property. The `destroyed` handler connected in `showObjectWindow` checks the flag and `openView`. If the flag is clear and the object is still open in the host, it calls `doCmd().close` with `acSaveNo`. The trouble is timing. The sub-window's close only schedules the widget's deletion, so `destroyed` fires later, when the flag is long since false. In the view switch inside `showObjectWindow`, or a host "Close" followed by an "Open" in another view, `openView` by then reports the object open again, and the handler wrongly closes it.

A flag that covers only the synchronous call cannot describe something that happens after the event loop turns. I want a marker that lives as long as the window. I'll add a set, `mHostClosed`, of the windows the host has closed. A single `closeFromHost(ObjectWindow*)` sets the property, inserts the window and closes its sub-window. The `destroyed` lambda captures the window pointer and takes it back out of the set; if the removal succeeds, the handler does nothing. This also removes three copies of the same flag dance. I'll leave the `mClosingFromHost` check in the handler, since the flag may still be set elsewhere and that needs a look. `closeDatabase` will loop over `subWindowList` and route each window through the helper.

The "Open" branch has a related timing problem. It currently decides inside the zero-delay timer whether the object is the current one. By then the state may have moved on, so that check no longer describes what the open itself did. A visible open makes the object current at once and a hidden one does not, so I'll compute that when the command arrives and capture it. The timer then shows a window only if the open was visible and `openView` still reports the object open.

Edge cases. In `closeDatabase`, `qobject_cast` yields null for a sub-window whose widget is not an `ObjectWindow`. The helper returns early on null, so such a window would no longer be closed there. Every document is probably an `ObjectWindow`, but I should confirm it. If a sub-window ever refused to close, its entry would stay in the set and a later user close would be ignored. I expect the "closing" property makes the window accept the close, but that needs a look. Stale pointers are not a problem, because the entry leaves the set in the same `destroyed` signal.

Tests should cover three cases: a host view switch and a host Close-then-Open, each followed by processing deferred deletes, with the object left open in the host; a user closing a window, which still closes the object; and a hidden open-and-close from an add-in, which creates no window. Closing the database should also send no close commands to the host.